With the alert sound on, a new-notification alert can ring twice: the app plays its own bell and also asks the desktop notification server for a sound. There should be exactly one bell: the server's when it plays sounds, otherwise ours, and none when sound is off.

Right now `postAlert` reads `Preferences::notificationSoundEnabled()`, calls `playNotificationSound()` itself, and then also sets `withSound` on the `DesktopNotification`. The store cannot know whether the server will play a sound too, so on servers that do, the user hears both. The settings test notification has the same problem. Only the notification layer, which talks to the server and can check its capabilities, can choose one bell. So the store should just set `withSound` from the preference and hand it to `DesktopNotifications::post`. I'll also remove the `playNotificationSound` wrapper.

The notification layer then owns the bell. When no service is reachable, `postWithoutService` plays our clip. When the server lacks a "sound" capability, it should send "suppress-sound" and play ours. When the server has it, it should send "sound-name". The sound tests that called the wrapper now call `NotificationSound::play()` directly. A new test against a fake server should cover three cases by hint and audio peak: the server's bell, our own bell, and silence when sound is off.